The I/O registry interface declares nothing but a virtual destructor, so the platform serial number and processor IDs it claims to give cannot be read through it. Code that needs "IOPlatformSerialNumber" or each processor's "IOCPUID" has no way to ask for them. The interface should let callers look up an entry by path and list the services that match a name.

Right now IORegistry is an empty class, with only a virtual destructor and a comment about the serial number and processor IDs, so no implementation can expose them and no caller can read them. I'm adding two pure virtual methods modelled on the kernel calls callers already know. entryFromPath returns an optional IORegistryEntry and gives nothing when no entry exists at the path; "IOService:/" is the platform's own entry. getMatchingServicesByName follows IOServiceGetMatchingServices with IOServiceNameMatching: it returns an int32_t kernel return code, 0 meaning KERN_SUCCESS, and fills a vector of services in registry order, each with the entries below it. I'm keeping the return-code-plus-out-parameter shape, not an optional, so a failure code can be passed straight to callers that check for it.

The header now has to include IORegistryEntry.h, <cstdint> and <optional>. <vector> is probably reached only through IORegistryEntry.h, so I should check that or include it here. Every concrete IORegistry and test double will need both overrides. Tests should cover a missing path giving nothing, and a failed listing giving a nonzero code. They should also check that "processor" services come back in registry order.